When capture keeps running, a row in the packet list is not reliably tied to its own packet. The packet is fetched from the store later, and by then the store may have appended or dropped packets. Each row should keep the exact packet it was added for, including while paused, without making the receive side wait for slow observers.

Right now RunQueuedChanges takes the mirror's batch using the store's Generation and only adds the rows. The packets behind those rows are looked up later, and the pause path copies them out with TakeSnapshot. The receive thread's Add can append and evict between these steps, so a later lookup by position or number can hit a packet that has moved on. TakeSnapshot also waits for the Add under way and for its observers, which can be a slow log writer.

My plan is for the store to run a reader under packetsLock alone, with nothing appended or evicted meanwhile. Inside it, the view takes the mirror's batch and copies each new row's packet by number. In Held::Numbered, the first number is appended minus the packet count plus one, and anything outside the window comes back empty. The reader may take an observer's lock but must not call back into the store. The view then keeps one packet per row: it pops packets alongside removeTop, resets them on clear, and pausing becomes a plain flush. A test should run Add on a receive thread and count observer calls. Under the hold it should check that every 37th of the newest 1000 told numbers, up to the newest, maps to its packet. It should also check that newest − 1001 and newest + 2 are empty, since the store may be one Add ahead of the mirror. After Clear, numbering should restart at 1.